A block-scanning helper in the text-scanning code, which loads one full trigger-masked block or falls back to the last block near the end of the text, appears to have no remaining callers. Unused code should go so the scanning code stays easier to read and maintain.

TriggerBlock loads a full Window at pos and masks it with the trigger when at least kWidth + kLookahead bytes remain. Otherwise it defers to LastBlock. The loop that finds the first block whose flags are not all clear appears to have replaced it, since that loop inlines the clear-block scan itself so the trigger's constants stay in registers. If nothing still calls TriggerBlock, it is a leftover. Being an always_inline template, it generates no code and no compiler warning while unused, so it would likely linger unnoticed.

Before I delete it, I need to search the whole project for any remaining call to TriggerBlock, including tests and other headers. If a caller does exist, it can probably switch to LastBlock, or to the first-nonclear-block routine, with the same semantics. LastBlock and the rest stay unchanged. No new test is needed. The existing scanning tests should keep passing, and a clean build confirms no reference is left.